The real-match benchmark times each sight as one number, through the whole datagram step. That figure can't tell whether a slow sight comes from reading its text into the world or from the coach's per-sight analysis step and the commands it sends. We're now working on both halves: reusing the team name's side while reading players, and taking kicks from the sights' "k" marks. To see which half moves, and whether the analysis has a long tail, I want the same recorded game timed with each sight's parse and its handler measured apart.

The existing benchmark, BM_RealMatchThroughDatagramStep, replays the messages of tests/fixtures/match.log through handle_datagram. It gathers sight timings into a vector and reports a p99 among its counters. handle_datagram hides its internals. So any change to the sight reader, such as the new per-sight team-name cache in ReadPlayer, or to CoachInfo::SetplaySightHandler, such as NoteMarkedKicks, shows up only as one blended figure.

I'll add a sibling benchmark, BM_RealMatchSightHandler, over the same messages. Each iteration pauses timing, quiets the coach, reconnects the socket with init_connection to ServerPort(), and resumes timing. Non-sight messages, those that don't start with "(see_global ", still go through handle_datagram so the world state evolves as it does in the real step. For a sight I do what the datagram step does with it in two halves. I take a steady_clock stamp, call Parse(buffer, Mem) and take a second stamp. If the kind is ST_Sight, I call Mem->SetplaySightHandler() and take a third stamp. That needs parse/parse.h and session/Memory.h.

I'm doing it this way, rather than adding timers inside handle_datagram, so the production path stays free of instrumentation. The cost is that the benchmark now mirrors part of the datagram step. If handle_datagram's handling of sights changes, this copy has to change with it, and the comment says what it copies.

There are edge cases in the buffer. The message is clamped to MAX_RECEIVE. I write a newline at length and the terminating zero at length+1, to reproduce the text the datagram step probably hands to Parse. That relies on RECV_BUFSIZE leaving room past MAX_RECEIVE for two more bytes, which still needs a check. A sight that Parse doesn't report as ST_Sight is skipped and not counted.

Items processed is the count of sights handled. The counters are the parse median, the handler median and the handler p99. The vectors reserve 64 times the message count, presumably to cover repeated iterations. If the log is missing, the benchmark skips with an error, as its sibling probably does. Correctness of the handler's output is pinned elsewhere, by the new live-report fixture test. This benchmark only measures.